The online server has two problems when clients send large requests.

First, when it refuses a request from its head (too large, malformed) while the client is still uploading the body, the client usually gets a connection reset and never sees the answer. A 900 kB nick today gets no reply at all, when it should get "Too large".

Second, each connection can hold up to its page's largest body, so many slow senders together can make the server hold a very large amount of memory.

The total of request bytes held across all connections should be bounded. A connection that would pass that bound should be told the server is busy (503). A connection evicted for being over the connection cap should, if it has not been answered yet, also get the busy reply rather than just disappearing.

Today onReadyRead appends everything a socket delivers to that connection's buffer and lets ReadHttpRequest decide. The only limit on size is per page, through MaxBodyOf. When a request is refused, refuse calls finish, which clears the buffer, writes the reply and calls disconnectFromHost. dropOldest simply calls drop, which aborts the socket. Nothing tracks how many bytes all the connections hold together.

The lost answer is a TCP matter. If the server closes a socket while the peer's bytes are still arriving or unread, the stack sends a reset. A client in the middle of its body then sees the reset and never reads the reply, even though the reply was written. That is why the 900 kB nick case currently expects an empty answer.

For refusals I want finish to be able to drain. It writes the reply and flushes. Once nothing is left to write, it shuts down only the sending side with ::shutdown(SHUT_WR) on the descriptor, which means including sys/socket.h. The socket stays open for reading. The comment I am adding says onReadyRead's early branch reads and drops whatever an answered connection sends, and that needs checking. The existing sweep deadline still ends the connection if the client never closes. The shutdown must wait for bytesToWrite to reach zero, so when the write is pending I hook bytesWritten. A QPointer guards against the socket being gone by then, and I check that the descriptor is still valid. The 408 refusal from sweep does not drain, because it is the deadline itself, so refuse passes drain only when the status is not 408.

For the memory bound, I use one counter, heldBytes_, against a new limits_.maxHeldBytes with a default of 32 MiB. I check it before reading, using bytesAvailable, so an oversized arrival is never appended. That connection is refused with 503 "Busy" and its pending bytes are read and dropped. After a read the counter grows by what arrived. ReadHttpRequest consumes from the buffer, so I subtract the difference between the buffer's size before and after the call. Every path that discards a buffer must give its bytes back: finish, the completed request, the disconnected handler, drop and dropOldest. So I put that in a small release helper instead of repeating the subtraction. Missing one path would leak budget until the server refuses everyone. I also expose heldBytes() on the header.

dropOldest needs care. An answered connection can just be aborted. An unanswered one should get 503. Before writing, I read its pending bytes so the close is a plain one and not a reset. Then I write, flush and disconnectFromHost, with deleteLater on disconnected. A single-shot abort bounds how long it lingers, at deadlineMs/4 clamped between 10 and 1000 ms. I disconnect our slots and take the connection out of the map first, so it no longer counts against the cap or the budget.

For tests, I update the 900 kB nick case to expect "Too large". One new test has a blocking client send a 32 MiB body to upload.php; it should finish sending and read a reply starting with 413. Another opens 150 connections, each holding all but the last byte of a 1 MiB body. It checks that all of them got their bytes away, that resident memory grows by well under the 150 MiB sent (below 72 MiB), and it counts how many read a 503.